The grid-view benchmark still drives the program through the old free-standing globals: data drives, drive letter, test command line, current file and head columns. The rest of the program now reaches that state through per-run accessors, so the benchmark no longer fits and must be brought in line. It should own a complete, isolated copy of the program's state for its run. It should also destroy its window and connections at a controlled point before the process shuts down, not during static destruction, so the run ends cleanly.

Today the benchmark's Program writes straight into globals. It resets gDataDrives and adds drive D, sets gDriveLetter, sets the test command line through setCommandLineForTest, clears gHeadCols, and points gCurrentFile at the large table before calling ShowGridView. Its destructor has to undo the command line by hand. The grid view and the stub loader now read this state through folders(), lookups() and ddConnections(), so the benchmark must do the same. Program also lives in a function-local static, which means frmMain and the open connections are destroyed during static destruction. By then the application objects are probably gone already.

I'll give Program its own AppContext plus a ContextScope that makes it current. I'll declare both before the temporary dir and the main window, so the context is current when the constructor runs and is still alive while the destructor body calls CloseDDConnections. Because the context starts fresh, I no longer need to reset the drive collection or clear the command line on the way out. Only fs::loadDrives stays, since the drive table sits outside the context. Setting the drives, drive letter, command line, head columns and current file then becomes writes through the accessors.

For lifetime, program() creates Program lazily in a static unique_ptr and registers a reset with EventClock's atTeardown. The window and context then go away while the event machinery still exists, instead of in an arbitrary order at exit. I still need to confirm that atTeardown runs before the application object is destroyed. A test run should check three things: open() still returns a loaded grid for the table, no state leaks into the globals, and the process exits without faults.